When an OSC server has a transmit delay, a send that has to wait its turn is reported as accepted. Local feedback and the server list's record of sent methods are produced at that moment. If the packet later fails to go out, the failure is silent, and feedback and the record claim a send that never happened. Feedback and the sent record should follow what is actually transmitted, in order. A queued packet that fails should be reported through a send-error event that users can set, next to the existing receive-error event. During teardown such failures should only be logged.

Today SendOSCBytes returns a bool. Without pacing it returns the result of TransmitBytes. With a delay it either transmits immediately, if the queue is empty and FNextTxAt has passed, or it pushes the raw QByteArray onto FTxQueue, schedules the timer and returns true. SendOSCMethod and SendOSCBundle treat true as "sent". They dispatch local feedback through DispatchOSCMethod and call list->OSCSentMethod straight away. TransmitQueued later pops the bytes and calls TransmitBytes, then ignores the result. So a queued packet gets recorded before it leaves, and a failure at its turn is lost.

The cause is that a bool cannot tell "went out" apart from "waiting", and the queue only holds bytes, so nothing is left to record when the packet actually goes. I'll make SendOSCBytes return a three-way outcome: Refused, Sent or Queued. It will take the packet's methods as a span. Each queued entry then holds the bytes plus IntfPtr references to the methods. The references matter because the caller holds the methods only for the length of the call, and a method could otherwise be freed before its turn comes. I skip null entries when copying, as the old bundle loop skipped them.

The post-send work, which is feedback and then the list record per method, goes into a shared MethodsSent. SendPacket calls it for Sent, returns true without recording for Queued, and returns false for Refused. TransmitPacket handles a queued entry. It builds a plain pointer span from the held references, transmits, updates FNextTxAt as the loop did before, then calls MethodsSent on success. On failure it calls ReportSendError with a message giving the byte count and the first method's address, plus "and N more" for bundles. An earlier failure does not need this path: the caller already gets false synchronously.

ReportSendError invokes the new FOnOSCSendError through GuardedCall, the way the receive path guards its callbacks. During teardown it only logs with qWarning, because whoever set the event may already be gone. BeforeDestruction still flushes the queue and now goes through TransmitPacket. That flush records successful packets in the list, but MethodsSent skips local feedback while FDestroying is set, since nothing is received any more. I considered dropping the queue at teardown instead. Flushing keeps the existing promise that waiting packets are not lost. The header needs the outcome enum, the packet struct, the changed deque type, and the OnOSCSendError getter and setter. The setter probably also has to be declared on the interface, along with the TOSCSendError type, and I still need to check where the receive-error type is declared.

There are edge cases. A transmission can drop the last outside reference, and TransmitQueued already guards against that with a self IntfPtr. The entry is moved out of the queue before transmitting, so re-entrant sends only append behind it. The Queued case of SendPacket returns true, which matches the old contract that a queued send counts as accepted.

The test should set a delay and make the transport fail. The first send goes out immediately, fails, and returns false. Further sends return true and leave two entries pending, with no feedback and an empty sent list. Once the queue drains, every packet has been tried, still nothing is recorded, and exactly two errors have come in, one mentioning "/lost" and one "/lost and 1 more". After the transport recovers, feedback and the record should appear only after draining and in order. Finally, a server torn down with a failing queued packet should log rather than fire the event, and should record nothing.